Clicking a reach on the map that thousands of wells deplete freezes the window for seconds while its panel is worked out. The user can neither see how far along it is nor cancel it. Clicking the same reach again repeats the whole wait. The panel should be worked out off the UI thread and use every core. It should report progress, be cancellable, and be reused until the proposed well changes.

Today panel_tramo walks the wells from inicio_pozos_[i] to inicio_pozos_[i+1] one at a time. It calls calculo_->calcular for each and keeps the share for reach i, all on the caller's thread. With thousands of wells this blocks the UI. I'll add an overload that takes a ControlCuenca and returns an optional. It spreads the wells over control.hilos threads (0 means hardware_concurrency), capped by the number of wells. Each thread gets its own calculator, since the shared one probably can't be used concurrently. An atomic index hands out the wells. Results land in per-well slots, so the order doesn't depend on the threads. Progress is counted under a mutex, and cancellation returns nullopt. The old signature simply calls the new one.

For caching, I keep panel_guardado_ along with the generation it was built for. generacion_ has to be bumped wherever the proposed well is placed or cleared. A cancelled run must not store anything. The window also has to call this through calcular_con_progreso and deselect the reach on cancel. The test should check that one thread and three threads give identical series, and that progress counts 1..9 in order. It should also check that a second request reports no progress, that a cancelled request returns nothing, and that proposing a well invalidates the kept panel.